When a workbook or CSV file is opened without the receiver's channel file, the window reports unresolved channels with its own hand-picked English sentence. That text drifts from the shared phrase the check already defines. The window should show the same translated sentence as the rest of the program, so the wording stays in one place.

Today CFileCommands::TellUnresolved counts the unresolved channels. It then takes check::UnresolvedChannelsMessage, which chooses one of two CF_TR_NOOP strings in the "Check" context by whether the count is 1, passes it through QCoreApplication::translate and fills in %1. Meanwhile check::UnresolvedChannelsPhrase already builds a utils::Phrase for the same count. That leaves two sources for one sentence, and the hand-rolled singular/plural choice only covers the English forms. The fix is to show Translated(check::UnresolvedChannelsPhrase(unresolved)) and delete UnresolvedChannelsMessage from both the header and the source, since the window's file commands were its only stated reader. I should grep for any other callers and check that the old catalogue entries get dropped.

The fidelity test checks the exact message text. Because the phrase goes through the translator for its plural form, the test needs an English plural-count translator installed first, the CEnglishCounts from EnglishCounts.h, so that "27 channels" comes out right. The expected string becomes the phrase's wording: "The satellite, transponder or provider of 27 channels is not in this database: open the receiver's channel file first."